Today Ctrl-C in vklocker only sets a flag that commands poll, so read-only commands like verify and list don't stop right away. Once the secret is read, Ctrl-C should suit the command: create cancels cleanly, verify and list end at once, and extract cancels first but a second Ctrl-C ends it.

Right now the Console carries only CancelRequested, which reads the flag the signal handler sets. Every command therefore treats Ctrl-C as a cooperative cancel. That makes sense for create, which has partial output to clean up. For verify and list there is nothing to undo, so waiting for the next poll only delays the exit. Extract sits in between: cancelling cleanly is the right first response, but a user pressing Ctrl-C again wants out. I give the Console a SetInterruptMode callback taking the Interrupt.h InterruptMode. That callback belongs on the Console rather than being called directly, because tests drive commands through a fake Console and need to record the modes. The callback may be empty, and callers should check it before calling.

I only switch modes after the secret is read successfully. Any earlier and the prompt could be killed mid-input. A Ctrl-C that arrived during the prompt still has to count once the mode becomes Stop; the interrupt code probably handles that, and it is worth checking. The test should record the mode sequence across a create, extract, list and verify run.